Pressing F1 on a machine with no viewer for the help document wrongly says the help cannot be found, even when the file exists. The user is then asked to pick a file, and picking one still shows nothing. A help file that exists should always be shown, in the program itself if nothing else can open it. "Not found" should appear only when no candidate location has it.

Today OpenHelp walks the candidates from HelpFileCandidates and returns on the first one that OpenDocument accepts. If OpenDocument returns false, whether because the file is missing or because the desktop has no handler, the loop moves on. In the end it shows IDS_AYUDA_NO_ENCONTRADA. So the two cases cannot be told apart. After the warning, the file the user chooses also goes to OpenDocument, which fails the same way. I will give the function a local helper. It tries OpenDocument first. If that fails, it falls back to our own HelpWindow: ShowFile, then exec. It returns false only when the window cannot load the file either. The loop first checks QFileInfo(...).isFile(), so a candidate that is absent is skipped without any viewer attempt. The file the user picks goes through the same helper. owner must be computed before the lambda captures it.

I am keeping the fallback inside OpenHelp rather than changing OpenDocument. OpenDocument is probably used for other documents, and the test stub of it must keep reporting failure. The command reference in MainWindow moves to the same window as a rendered page. A test should stub the opener to return false, press F1, and assert three things: HelpWindow appears, no QMessageBox shows, and the opener was still tried.